When a table is opened, its XML tree and the parser window title show the document only by the bare name stored in the table, such as "demo_books.xml". They should show the full path, taken from the table file's folder, so the user can tell which file is loaded. The table itself should keep storing the relative name.

Today the XML tree's top node and the Parser slot window's title "XML: …" both come straight from the table's stored xmlPath. That value is often a bare name relative to the table file, so the window names the document without saying where it is. I want to keep xmlPath exactly as stored, so that saving writes back the same relative reference. I also want one place on TableDocument that turns it into a full path by taking a relative xmlPath from the table file's folder. The display code and the loader should then use that full path. Called tables work the same way: a stored side-file path gets resolved against the called table's folder, not the working folder.

I need to check every reader of xmlPath. Code that shows or opens the document should use the full path, while saving should still use the stored value. The open-table test should expect books.home.file("demo_books.xml") both as the tree's document node and after "XML: " in the parser window title. It should also check that opening alone leaves tableChanged false.